When a remote (SSHFS) mount stops answering, looking up a file's folder on it can block the calling thread indefinitely. Copying or opening a remote result then freezes the app, because the folder is read in-process and nothing bounds the wait. A folder on a mount should be listed in a way that gives up after a few seconds and says the mount didn't answer. File names that are not valid text should also survive intact.

The mount scanner already keeps remote I/O out of the process. It runs a probe and a `find` per mount through a `ProcessRunner`, and each child is killed at its limit. Other code does not do this. `RemoteCopy::findOnMount` calls `QFileInfo::exists` and `QDir::entryList` on the mount folder directly, and on a frozen SSHFS mount those calls sit in the kernel with no timeout. I want a folder listing that reuses the same child-process approach. It runs `find` for the regular, non-hidden files directly in the folder and is killed at a limit that defaults to five seconds. `findOnMount` can then match against the names it gets back and not read the folder itself.

The result needs two distinct failures. A folder that cannot be listed just has no files. A mount that doesn't answer in time returns a message, so the caller can tell the user why. `std::expected` with a `QString` error fits that. Paths should stay as bytes, using the item type `NativeFiles` already has, and `entryFor` should take a `QByteArray`. That way names that don't decode round-trip to the same file. I'm also documenting in `scan` that a mount whose last child is still stuck after its kill adds nothing and is not started again until that child is gone. Otherwise repeated scans would pile up hung processes.

Tests should use a frozen mount to check that the call returns within its limit with the message. They should also check that the event loop never stalls for long, which the test's `LoopWatch` measures, and that hidden files and subfolders stay out of the list.